Typing in a prompt makes the sidebar do work it doesn't need to. Every keystroke in a prompt's task, its notes or its preview edits the draft, and the sidebar lays out and repaints all its rows each time. The prompt rows only show each prompt's name, its count of included sources and its position. The sidebar should update only when one of those changes.

Right now `SidebarModel`'s constructor connects `Store::draftsChanged` to `relayout` together with the groups, active-draft and persistence-status signals. `relayout` emits `updateStarted`, moves the rows to a fresh `layout()` and walks the rows to signal changes. So a task character, a note, a preview edit or a template choice each costs a full relayout, even though no prompt row shows any of them. I'll keep a compact snapshot of what the rows show per draft: id, name and `includedCount()`, in store order, which also covers where each prompt sits. On `draftsChanged` I'll compare a fresh snapshot with the stored one and relayout only if they differ. `relayout` itself must refresh the snapshot, because other signals also reach it and the two would drift apart otherwise. I'm skipping a diff inside `layout()`, since that still builds every row on each keystroke.

While I'm here, `countedAsideFrom`, `follow` and `takeTally` get clearer names. A test should run edits through `updateDraft` on both the active draft and another one. Edits that nothing shows must produce no model update. Edits that do show, such as a rename or an include toggled off, must leave the rows equal to those of a freshly made model. The counts should also be pinned to included sources only.